The aged demo data set only mimics old main data and wage databases. That leaves the internet and wizards database corrections untested against realistic old data. The aged demo should also carry an old internet database and an old wizards' database, and its documentation should say so.

The header comment on BuildAgedDemo lists what the aged data set holds. That covers old main-file quirks and the wage database's KiwiSaver and tax-type quirks. Nothing describes an old internet or wizards' database, so the update steps for those files have no aged input to correct. I am extending BuildAgedDemo so the internet database loses its Version table and the Country field on URLs, and gains two links inserted without a country. The wizards' database also loses Version and gets its tonne/kg ratio set to 1000, the wrong way round. I am building these by degrading the freshly built files in place, the same way the wage changes are made, rather than keeping separate old files.

The header comment has to name these new conditions. The mkdata test should confirm there is no Version table in either file, the two country-less links, and the 1000 ratio. The aged update test needs InstallInternetSteps. After the update, it should check Version 5 in both files, country 64 on every link alongside the default links, and a ratio of 0.001.